The speech settings file parser treats everything after the equals sign as the value. So a line like "model = m ; x" or "api_key = k	# secret" ends up with the comment inside the model name or key. People who annotate their settings next to the value get broken configuration with no hint of what went wrong.

A comment that follows a value after white space should be ignored. A '#' that is part of a value, as in a URL fragment with no space before it, must be kept.

The sample settings file that is copied into each new run folder should also be checked. As shipped it should mean exactly the defaults, and every commented-out example in it should parse cleanly once uncommented.

Right now SpeechConfig::parse splits each line at the first '=' and trims whatever follows as the value. Trailing annotations therefore become part of url, model, api_key and so on. The fix has to happen in that value step. I want to cut the value at the first '#' or ';' that comes right after a white-space character, and then trim. A plain search for '#' would break URLs such as "http://h/a#b", so the white-space requirement is the rule that keeps those intact. Tabs count as white space too, which covers "k\t# secret". One consequence is that a value that really contains " #" can no longer be written. I accept that as the price of inline comments.

For the parser test I am adding a row that combines all three cases. It has a URL with an embedded '#' followed by spaces and a comment, a model followed by " ; x", and an api_key with a tab-separated comment. The expected summary has the url kept whole, model "m", key "k", and the default timeouts of 5000 and 30000.

The larger gap is data/speech.ini, which is copied into run folders but never checked. I am adding a sampleFile test that reads it from FERRULE_SOURCE_DIR. It first asserts that parsing the file as shipped gives a config equal to parsing an empty string, so that config type needs an equality operator (whether it has one still needs a look). The test then strips a leading '#' wherever a non-space character follows it. That uncomments the examples while leaving prose comments, which have "# " with a space, commented out. The result must parse without error. The test pins the model keys (cantonese, english, mandarin), the mandarin dictionary resolved against the run directory, the transcription URL, and the request and result timeouts. The sample file probably needs its examples adjusted so those expectations hold.